A delivery template that prints the lines more than once, such as a customer's copy and a stub of every line with each line on a page of its own, is refused as too costly once there are many lines, even though it is an ordinary template. Today a row pays for only one page across all the detail bands, so every further copy's pages come from the run's small bound. Each copy of the lines should print its pages just as a single copy would. Many empty bands must still be refused before they make pages.

Right now startPage keeps a std::vector<bool>, m_rowStartedAPage, with one flag per data row. The first time a row starts a page, up to ReportCost::kPageOfRows of that page's cost is charged to the row. After that, every page the row starts, in any detail band, is charged in full to the run's budget. With a single detail band that is fine. With two or three bands over the same rows, each placing a line per page, the copies after the first have no row allowance left. So a template with two copies and a page per line is refused once the lines outnumber what the budget covers. The existing case "3 bands a page high, 30 lines" expects 0 pages, a refusal, and that is the behaviour I want to change to 90 pages.

What I want is for a row to pay for the first page it starts in each detail band that actually prints it. A band walks its rows in order, and `first` only grows within one pass. So I don't need a per-row vector at all. It is enough to remember the last row that started a page in the current band, reset it to -1 at the start of each band's pass, and treat forRow > m_lastRowToStartAPage as paid by the row. A row that moves on to another page again within the same band is not greater than the last one, so that page comes from the run's budget. That caps the allowance at one page per row per band. It also drops the vector's memory, which grows with the rows, and the <vector> include.

The catch is empty bands. If every band got a row allowance, a thousand empty bands a page high would turn a single line into a thousand row-paid pages. That is the attack the existing cases are there to refuse. So a band whose objects list is empty counts as not printing its rows. I pass -1 as forRow for it in the loop. I also pass -1 to the column header's placeRepeated call, so its pages fall on the run's budget as before. The cases already in the list, 1,000 empty bands a page high on 1 line, 1,000 of 1 mm on 300 lines, and 9,999 of 0 mm, must stay refused. I'll add 3,000 empty bands of 200 mm on 1 and on 30 lines, because a band that tall starts a page nearly every row. Padding rows keep forRow at -1 as they do now.

The comments on kPageOfRows and on the cost rule that lists what gets refused describe one page per row. They need to say a page per detail band that places something for the row. The header comment of the test file needs the same wording.

For tests, I'll write a table of paper sizes (A4 and A5), with or without a page header of 20 and a column header of 10. It covers line heights from one line a page up to exactly a page high, and both rowsPerPage limits and filling by height. For 1, 2 and 3 copies, on 100 and 1,000 lines, the page count must be the copies times the ceiling of lines over lines a page, and nothing may be refused. A test on the corpus template of two copies, on 31, 100 and 1,000 lines, should check the order of pages. The customer's copies come first, one line a page. The first stub shares the last customer's page, where there is room, so there are 2·lines−1 pages, and each page shows its copy label, the order number and the right goods name.

I'll also add this corpus file to the hostile-template benchmark, including a run at 1,000 lines. That puts the memory and time of a template that must print next to the ones that must be refused.